When a long run is cut short by a full disk, its files are not reliably left in a clean state. If the disk fills partway through a trend row, a half-written line can stay at the end of the trend file. A kept block file can be left cut short, or left behind even though its trend row never got written. A new run into a folder that already holds kept blocks also starts numbering at 1 again, so it can clash with earlier blocks. After any ending, the trend file should hold only whole rows, and each kept block should be whole and match a row. New blocks should be numbered after the highest one already in the folder.

The existing test of an early ending covers three endings: stopped, board unplugged, and disk full. Disk full is simulated with a FileSizeLimit set after block 2, at exactly the trend file's current size. The third row is therefore refused at its first byte, so the test never reaches the hard case of a write that gets partway through. The test checks that two rows can be read back and that the message names the EFBIG cause. It never checks whether the file ends on a complete line. A reader that skips a broken last line would pass this test even if the writer left half a row behind.

I want to move the limit inside a row. I will add a `room` column to the existing data. The limit becomes the file size plus `room`, so with 30 bytes of room the third row starts and then fails. The existing cases keep 0 room, which preserves their behaviour. Each case also gains a check that `readWholeFile(path, ...)` ends with a newline, and that pins down "whole rows only" in every ending.

Kept blocks need their own test, because two different files can run into the limit: the block's CSV and the trend row that follows it. The size limit probably applies to every file the process writes, so I choose sizes to decide which file hits it first. With no trend header and 100 bytes of room, the third block file goes over the limit. With a 4000-byte header the trend is larger than a block, so with 10 bytes of room the block fits and the row does not. In both cases I expect the same outcome:
- the run ends as FileFailed;
- the block count is 2;
- there is one message, and it names the failing file;
- the folder holds exactly block-000001.csv and block-000002.csv, with hidden entries listed too, so no leftover temporary file slips through;
- the trend has three line ends and ends in a newline.

The row-refused case states the rule directly: a block that was kept but whose row failed must not survive, and it does not count. This means the writer has to remove the kept block, or hold off making it final, when the row write fails. I still need to look at how the long-run loop orders these two writes.

For numbering, I want to ask a folder for its highest kept block, through `lastKeptBlock`, and run the test against it. The interesting part is which names count. "block-000012.csv" counts even though it is a folder here, since any entry with that name would be overwritten or in the way. A short number like "block-7.csv", a non-digit "block-00004x.csv", a temporary "block-000099.csv.tmp", and unrelated files such as "notes.txt" do not count. If they did, a stray temporary file would push numbering to 100. An empty or missing folder gives 0. The test then runs two blocks and checks three things:
- the view still reports them as 1 and 2, which is the run's own count;
- the files are named 13 and 14;
- the folder now reports 14.

The test file needs QDir, QFile and `<algorithm>` for the entry listing, file creation and newline count. The disk-full cases only run when FileSizeLimit is available, the same as the existing one. Other suites are moving shared helpers such as snapshot and writeFile into common test code, but nothing here depends on that.